In multi-user mode every read on a disk table (fetching a record, locating, finding a key, setting or getting the record number, counting records) takes the table's read lock. Each time, it also reloads the table's counters from disk and refreshes its index state, even when nothing in the file has changed since the same session last read. Repeated reads by one session therefore cost far more than they should. Reads should avoid this work whenever no commit has happened since the session's last locked read, and return the same answers as a locked read. Opening a table is also needlessly slow.

Today each multi-user read in this file goes through ReadAccess. It takes the read lock, calls ReloadMostUpdated, opens a cache scope, and applies temporary page changes if the index state needs refreshing. All of this happens even when another read by the same session has just done it and the file is unchanged. The page cache already keeps pages stamped with the table's change count, so the expensive part is the lock and the reload, not the page reads. Separately, CreateManagers builds the temporary page manager with only the page size. Judging by what it needs, it probably works out its own cache size from the machine's memory every time a table opens. The file's page manager already has a CacheCapacity computed when the file opened, so I pass that in.

To skip the lock I need a cheap way to tell whether anything has committed. The file header has a commit counter and a write state. I read both together as one stamp: the 32-bit counter shifted left by 8, OR'd with the state byte. When the state is not WriteStateConsistent, a commit is in progress, and when the bytes cannot be read, there is simply no stamp. For this to be cheaper than locking, the read has to avoid a system call, so the file layer gets ReadStartBytes, backed by a shared read-only mapping of the file's start, with a plain read as the fallback. In ReadAccess I take the stamp before ReloadMostUpdated and record it with the session as the current view. Doing it in that order means a commit that slips in between can only make the recorded view stale, never wrongly current.

The fast path runs only for a multi-user table whose current view belongs to the cursor's session and whose stamp still matches. It saves the cursor's record ID and its before-first and after-last flags. It then runs the same base-class read inside a lighter frame that still tells the cache tracker a read lock is in effect. That frame reports loadedChangeCount_, opens the scope, and refreshes index state. Afterwards it checks the stamp again. If the stamp has moved, a commit may have written pages while they were being read, so the cursor goes back to where it was and the caller falls through to the locked ReadAccess path. An exception is passed on only when the stamp is unchanged. Otherwise it is treated as a possibly torn read and retried under the lock. I prefer this optimistic approach to something like a shared-memory lock, because it needs no new protocol between processes.

The stamp cannot see changes made in this process, so every place that changes or reloads table state has to forget the view. That means WriteAccess, ReloadMostUpdated, SaveMostUpdated, Commit, Rollback, AfterRollback and FreeManagers. In GetRecord and Locate the blob release stays ahead of both paths, so a buffer's handles are released once whichever path runs.

The same work also makes IsRegionLocked cheaper. IFile gains a TestLock that asks whether a range is locked instead of locking and unlocking it. POSIX answers it in one query, after checking its own held locks. The old lock-and-unlock route remains as the fallback when there is no answer or lock errors are ignored.

Tests should check several things. A repeated read by the same session gives the same result with the fast path as under the lock. A commit through another handle changes the stamp and sends the next read down the locked path, and that read sees the new data. A write in this process drops the view. A different session does not use another session's view. After a fallback, the cursor's position is the one it had before the attempt. The shared view needs its own test: it shows writes made through another handle, and it returns null for a size past the end of the file or for zero.